Several test sources, including the order book and aggregation tests, do not match the project's formatter. Every time someone runs the formatter over them, unrelated reflow appears: over-long lines, hand-aligned trailing comments, and tables packed several cases to a row. That noise hides real edits in review and makes any formatting check fail. I want these files, and the few matching spots in the order book source, brought into the formatter's layout. Every test must keep exactly its present cases, values, order and messages, so that no behaviour changes.

In this test file, the step table in ApplySetsReplacesAndRemovesWithoutShifting pads its trailing comments by hand to a column further right than the longest entry needs. The loop over depths in DeepSidesCutLikeTheWholeSide sits on one long line. So does the EXPECT_EQ with its streamed "bids"/"asks" and depth message. In GroupingKeyFollowsTheComputedProduct, the Case table packs three or four price/key pairs per row, with spacing added to line up columns. None of this is what the formatter produces, so every run of it rewrites these spots.

The fix is to make the text match what the formatter emits, not to change any test. I will keep the trailing comments and only shift them, so they sit the formatter's two spaces after the longest entry in their group. I will break the depth loop after the colon, with the braced list on a continuation line. I will move the streamed part of the EXPECT_EQ onto its own indented line. For the Case table, I will put one pair per line. I could try to keep the packed rows by tuning spacing, but the formatter would undo it. One entry per line is stable and also makes the price and key pairs easier to read.

The same formatter has to be applied to the sibling test files and to the order book source, so the whole tree agrees. Judging by the order book source, the column limit is wide. The `removes` condition in OrderBook::apply fits on one line there. The remove_if call and the sort comparator in aggregate_levels reflow to fit that limit rather than wrap early. The wire tests get the same one-case-per-line treatment for their case tables, and broker cases too long for one line are split one field per line. Their long lines are broken in the same way.

The main thing to be careful about is that reflowing a table cannot quietly lose or reorder entries. The Case table here has ten entries, including the awkward ones. There is the quiet NaN expecting 0, 1e300 and infinity expecting INT64_MAX, and -1e300 expecting INT64_MIN. There are also the rounding boundaries 10.00004, 9.99996, 10.00005 and 12.34565. I will check each one survives with its key unchanged. The step table must keep its eight expected-position sets exactly, along with the comment text. The depth list must stay 1, 10, 50, 199 and 400. The diagnostic message must still say "bids"/"asks" and " depth ". In the other files, the embedded strings with escapes and NUL bytes must come through byte for byte, as they probably would under a formatter.

No new test is needed, because behaviour does not change. What pins this down is two things. First, the existing suites must pass unchanged, with the same set of test names. Second, running the formatter again over these files must produce no further edits. If it still moves something, I have hand-formatted a spot differently from the tool, and I should let the tool decide.